When one import adds a comment's inserted text and a later comment in the same import deletes that text, the deletion strips the insertion mark. The text then reads as original text that was struck, not as text added and then removed. The same loss happens when text that is already struck is marked deleted again: the insertion it carried disappears, though marking struck text again should change nothing. A deletion should keep a run's insertion mark in both cases, so the document still shows that this import added the text. All other insertion and deletion handling should stay as it is.

Today ConditionChange::AddRun copies into run.kept each condition the run already has that Keeps allows. For a deletion, Keeps turns away the added condition without exception. That is right for text that was there before the import. It is wrong for text this import inserted, and wrong for text already struck, because a second strike should leave the run as it was. In both cases the run loses its insertion mark.

The rule needs facts from outside ConditionChange. It has to know what the current placing has inserted, and that spans several placements. I plan a TrackedInsertions object. Apply owns one for each call and hands it to each Placement through a non-owned pointer, which it clears once that placement is done. Read copies the pointer into insertions_. Write records stamp_ with Note after an added condition is written, and only on the path that returns true. Keeping this out of Keeps leaves Keeps a plain per-name rule. StaysInserted answers the per-run question. It is true for a deletion when the run already has a deleted condition, or when insertions_ holds the values read into run.before[1] and run.before[2], which are probably the change stamp the run carries. AddRun then also keeps the added condition when StaysInserted says so. To look up names in both places I pull the cached lookup out of Keeps into NameOf.

Edge cases: insertions_ may be null outside an Apply loop, so StaysInserted has to check it first. Then only the already-struck case applies. For any condition other than a deletion StaysInserted returns false at once. A Write that fails before its end records nothing, so a half-written insertion is never later treated as this import's own. Each Apply call starts with an empty record, so insertions from an earlier import are not covered. I should check that Holds compares the stamp values the same way Note stores them.

Tests should cover several cases. Deleting text inserted earlier in the same Apply keeps both the added and the deleted condition. Deleting original text still sheds nothing it did not shed before. Deleting text inserted by an earlier import still drops the insertion. Re-deleting already-struck inserted text keeps its insertion. An inserted run still sheds the deleted, underline and highlight conditions.